When a client asks about many names in one folder in quick succession, and the name cache cannot answer them, each name costs its own look-up against the service. Tools that stat a whole folder, or probe a run of candidate names, therefore pay one round trip per name. After a short run of such misses, the folder should be listed once, and the names that listing returns should be answered from the cache. A name the listing did not return must still be looked up, because another client may have created it since. Very large folders and failed listings should fall back to per-name look-ups.

Today `findChildCore` has two paths for a name the cache cannot answer. If the parent's listing is younger than `ZEFS_LISTING_FRESH_MS`, it answers "no such entry". Otherwise, when the parent has a vfs and `zefsnode__cleanName` leaves the name unchanged, it asks the service about that one name. Nothing links one miss to the next, so a burst of misses in the same folder becomes a burst of single look-ups.

I will count misses per folder. Misses that arrive within a short gap of each other form a run. At the third miss of a run, the folder is listed through to its end, and then `ncacheFind` is asked again. The count lives on the node, guarded by the app lock. The listing itself makes service calls, so it runs outside that lock. A `listing` flag stops a second thread from starting a parallel listing; that thread simply falls back to the per-name look-up. A `listed` timestamp prevents another run listing of the same folder within `ZEFS_NCACHE_TTL_MS`, so a caller repeatedly asking about absent names cannot make the folder be listed over and over. When the listing finishes, I clear the flag, reset the count and record the time.

The obvious alternative is an ordinary directory listing, whose end records the folder's listing time. That would let the existing fresh-listing branch answer "no such entry" for every name it did not return. That is wrong here: nobody asked to see this listing, and a name missing from it may have been created by another client moments later. So the open directory needs a mode in which it answers only for the names it gives. In that mode `markListed` skips `setListing`. After the listing, a name found by `ncacheFind` returns at once, and a negative cache entry (probably what `r < 0` means) returns `BRERR_NOENT`. Any other name continues to the per-name look-up. That look-up path now reuses the precomputed clean-name test.

The loop stops once it has seen more than `ZEFS_MISS_LIST_MAX` children. Only an end signalled by `BRERR_RANGE` counts as success; I am reading that as the directory's end-of-listing code, which needs confirming. A listing that runs too long is logged at info level, and any other error is logged as a warning. In both cases the caller falls back, and the run bookkeeping is still reset. A folder that cannot be opened counts as `BRERR_IO`. Separately, a folder the service has just created is known to be empty, so `tryCreateNode` can mark it listed with no children. That avoids both a run listing and per-name look-ups on a new folder. This applies only when the create reply itself came back, not when the folder was found by `createdAnyway`.

Tests should check these behaviours. Three misses within the gap trigger exactly one listing, and two misses do not. A further run within the TTL does not list the folder again. A listed name is then answered without a service look-up. An unlisted name is still looked up, and the folder's listing time is unchanged. A folder larger than the limit falls back to per-name look-ups. A failed listing is logged and clears the `listing` flag.